The source formatting has drifted from the project style. Wrapping is uneven, include order is inconsistent, and the trailing comments on the `Estado` accessors do not line up. Bring the code back to one consistent style, with no change in behaviour, so later diffs stay clean.

In this header, three `Estado` accessors carry trailing comments that do not start in the same column: `casa_en_passant` ("0 when none"), `lance_do_jogo` ("the computer's moves") and `lances_da_pessoa` ("the player's moves"). The first comment sits three columns off from the other two, and those two are padded against a longer line than the longest of the three. The fix is to realign all three to a single column after `lances_da_pessoa`, the longest declaration. The comment text and the function bodies stay exactly as they are. Other files need the same treatment: rewrapping calls and declarations to a wider line limit and sorting the includes.

I am doing this as a whitespace-only pass, probably by running the formatter over the whole tree rather than editing by hand, so the result is reproducible. Nothing here touches logic, so there is no behaviour to pin with a new test. The existing build and tests should pass unchanged. A formatting check would be the useful guard against this drift coming back.